Several test files build a one-segment intersection set by hand, zeroing the struct with memset and filling mode, masks, position, direction and length field by field. The Text bound-mask test repeats this boilerplate. It should share one helper so every test builds segments the same way.

Today the BoundMasksIntersectionAndWriting test declares a _pfSegSet and memsets it to zero. It then sets mode to PFSEG_PRIMS, isectMask to 0xffffffff and activeMask to 1, and fills segs[0] with a segment from (0, -5, 0) pointing up y for length 10. Only that memset needs <cstring>. The same pattern appears in the light point, geode, billboard, switch and isect-stage tests. A traverser test already has local segment and segSet helpers that do exactly this, so I'm moving those into the pftest namespace and calling them here.

The helper version must behave the same. segSet defaults the mode to PFSEG_PRIMS, sets the full isectMask, and sets one activeMask bit per segment, which gives bit 0 here. segment normalizes the direction, and (0, 1, 0) is already unit length. With the memset gone, <cstring> can go too, as long as nothing else in the file uses it, which I still need to check. The test should still expect exactly one hit through both the with and without roots.